When a two-sample or one-way test runs through the fast native route, the p-values are already held as a float64 array when the result table is built. The multiple-testing adjustment then reads the p-value column back out of that table and converts it to a float64 array again with numpy. That extra column lookup and copy costs time on large tables. It also spends effort recovering values that the route already had. The adjusted p-values should come from the fast route's own p-value array, and the results should stay exactly the same.

Today `store_adjusted` always builds its input by calling `np.array(rdf[p_label], dtype=float)`. It looks up the module's `np`, indexes the result frame by the p-value label and asks numpy for a float64 array. It does this whether `rdf` came from the fast route or from the reference fallback. On the fast route the p-values were written into the result block from a buffer the route itself filled. Getting them back through pandas item access and a numpy conversion is a round trip that adds no information.

My plan is to let the fast route hand its p-value column out as a float64 array, through a new out-parameter on `fast::two_samples` and `fast::oneway`. `store_adjusted` gets an optional `fast_p` argument that defaults to null. When that argument is set, it borrows the array and skips the numpy call; otherwise it keeps the current path. I could instead pass the raw `double*` through and wrap it, or teach `store_adjusted` to find the block inside `rdf`. Passing an already-built array object is simpler, because `adjust_pvalues` takes a `PyObject*` anyway, and it keeps ownership plain. Both callers declare a `ref fast_p` and pass `fast_p.get()`. On the declined path the ref stays empty, which gives null and the old behaviour.

The contract is that the array equals what `np.array(rdf[p_label], dtype=float)` would give. So the fast route should set `fast_p` only when it actually built `rdf`, and the array must hold the same values in the same row order. One concern is aliasing. If the array shares memory with the frame's block, `adjust_pvalues` must not modify it in place, or the stored p column would change. I probably need to check that `adjust_pvalues` treats its input as read-only. The reference fallback must not see a stale array either. In `stat_test_two_samples`, `paired_fold` is filled the same way, so I need to confirm that `fast_p` is set only on success, just as `paired_fold` is.

The other changes are in the fast-route file, which now has to fill the new out-parameter. Its signatures gain the extra reference for both `two_samples` and `oneway`. That file is also being reworked in nearby places, but those are separate concerns.

Tests should check that the adjusted columns (prefix plus method) from the fast route are identical to those from the reference route for both tests and several `multipletest_method` values. They should also check that the `_p` column is unchanged after adjustment, which would catch any in-place modification. A table the fast route declines should still produce the same result as before.